The same busy-cursor guard class is copied into at least three source files, each in its own anonymous namespace. Comments vary slightly between copies. Any fix or change has to be made in every copy. I want one shared definition that each user includes, so the copies cannot drift apart.

Today this file defines a small RAII class, TSanduhr, in its anonymous namespace. The constructor calls sanduhr(true) on an IEreignisse reference and the destructor calls sanduhr(false). Copy construction and copy assignment are deleted. The ziehungs navigation file and the statistics file carry the same class word for word, apart from the comment. Because each copy has internal linkage, nothing breaks today, but the duplication is pure maintenance cost. I am moving the class into a shared header, shell/TSanduhr.h, and including it here and in the other two files. Keeping its behaviour identical means every current `TSanduhr uhr(ereignisse);` use should compile unchanged.

Two points need care. First, the header has to include or forward-declare IEreignisse itself. Second, the class must not sit in an anonymous namespace inside the header. In the navigation file, removing the class leaves an empty anonymous namespace that can simply go. I should also grep for any other file that still has a local copy, because it would now clash with the header once included. A test should check that the cursor is switched on at construction and switched off when the scope exits, including on an early return or a throw.